The environment class carries all the debugger state and breakpoint operations directly: the breakpoint table, halt count, break holds, and the add/remove/check calls. That makes it harder to read and maintain. The debugger should live as its own part, and the main window's breakpoint queries should keep working unchanged for users.

Right now the main window asks the environment directly. The editor gutter's marked callback calls env_->isBreakpoint(s, line) for every slot whose task's SrcIndex matches the tab. consoleUpdated checks env_->breakActive to decide whether to throttle console redraws to 40 ms during a run. Both are reads of state that belongs to the debugger: the table and the break hold. I'm moving that state out of the environment into a debugger object the environment owns and builds from the engine, ui and settings. The breakpoint fields go behind accessors, so breakActive becomes a call and not a public bool that anyone can write.

The behaviour should stay the same. The gutter still marks a line only when some slot on that source has a breakpoint there. Console updates during a held break are still drawn right away. Every caller has to switch over: toggleBreakpointAt, the debugger panel's table, its held-task variables and its halt total, and the tests.

Existing tests should still show that deleting a task frees only that slot's breakpoints, now reached through env.debugger.